The page-link line at the bottom of a board page writes and flushes every link on its own. A board with a very large number of rows therefore produces one write per page link, which makes the whole response slow. The same links should be produced with far fewer writes, and memory use should stay small and flat.

Today print_pages loops from n down to 1 in steps of SHOW. For each page it writes straight to std::cout: a separator for every page after the first, then either the bare page number or a full anchor built from CGI_URL, path_enc, id_enc and the skip value. It calls std::cout.flush() on every pass, so each page link costs its own system call. On a huge board that is a great many flushes for a line nobody reads that closely. The fix is to keep the output byte-for-byte the same while cutting the flushes.

I could drop the flush and let the stream buffer things. But the code elsewhere flushes deliberately, probably so output reaches the client as it goes, so I want control over when the flushes happen. My plan is to build the constant prefix of the link once, append each entry to a local string, and write and flush whenever the string reaches 16384 bytes. That bound keeps memory flat however many pages there are. At the end I append "<BR><BR>\n", write what is left, and flush once.

The exact text has to match what the loop writes today. That means the " | " separators, each entry ending in a newline, and the current page (v == sk) shown as a plain number. A test should compare the old and new output for small boards and for boards large enough to cross the buffer threshold. It should also cover n of zero, where only the trailing break is written.